When a save to an SMB share mounted through FUSE fails, the error says the disk is full, even though the share reports 0 free of 0 blocks only because it knows nothing of the server's disk. Users are sent chasing space that is not missing. The message should name the real cause: a genuine full disk, a read-only file system, or the system's own message.

Today diagnose takes only the folder and a fallback and works everything out from statvfs. It reports EROFS when ST_RDONLY is set, and ENOSPC when f_bavail is 0, or when f_favail is 0 while f_files is above 0. Only after that does it check access, and it falls back to the fallback text or EIO. On an SMB share through FUSE, f_bavail is 0 simply because f_blocks is 0, so every failed save there gets blamed on a full disk. The failed write usually knows better. I'll add an errnoValue parameter that defaults to 0, so current callers still build.

When errnoValue is ENOSPC, EDQUOT, EFBIG or EROFS, its reason is returned at once. The free-space guess from statvfs is then allowed only when the folder is not a network kind and f_blocks is above 0. Refusing just the 0-of-0 case would still mislead on other shares whose figures mean nothing.

With no fallback given, the reason of errnoValue is used in place of EIO. Callers that hold the errno should pass it; they still need a look.

Tests should cover these cases:
- a zero-block share that is not called full;
- ENOSPC passed in, which wins even where statvfs looks fine;
- the EIO default when no errno is given.